The Linux platform layer converts text between wide, UTF-8 and the system code page in several places. Each place has its own small private helper, and they differ subtly in their edge cases. The registry, system-info, module and environment code should share one set of conversions so that they behave the same way everywhere.

Today the registry internals declare their own WideToAnsi, which calls WideCharToMultiByte with CP_ACP, clamps the length to 0x7FFFFFFF and returns an empty string on failure. The system-info code has a near-identical AnsiFromWide plus WideFromUTF8. The module loader keeps Utf8FromWide, WideFromUtf8 and WideFromAnsi. The environment code has yet another Utf8FromWide. They disagree in small ways: how they treat null input, whether they count the terminator, whether they report failure. I plan to drop the copies and route callers through the shared fs helpers in fs_internal.h: fs::WideToAnsi, fs::FromUtf8, fs::ToUtf8 and fs::AnsiToWide. From the registry header I remove the WideToAnsi declaration. I keep AnsiToWide and AnsiBytesToWide there and note that the reverse now lives in fs.

Callers that need changing are DataForAnsi, the AsCallerText<char> specialisation, GetUserNameA and GetUserNameW, and the module Analyse, ModuleWindowsPath, LoadLibraryA and GetModuleHandleA paths. The environment Utf8FromWide becomes a thin wrapper that treats an empty result as failure. Each of these files needs to include fs_internal.h. Tests should pin down several edge cases: empty and null input, an empty result for text the code page cannot convert, LoadLibraryA failing with ERROR_INVALID_PARAMETER when conversion fails, and registry "A" string data matching its earlier bytes. Whether the fs helpers clamp length the way the old registry helper did still needs a look.